The chart is currently the only place that decides two things: which hour is a band's best, and whether a band's SNR counts as showing signal. Other output, such as the CLI's JSON and path summaries, needs the same answers. If those callers work them out again on their own, text and chart can disagree. The wanted outcome is one shared definition that matches exactly what the chart draws.

Right now PaintChart works out the best hour inline when MarkBestHour is set. For each entry in BandFrequency it truncates the frequency to a row index f. It then scans hours 1 through kHours-1 against Snr[f][best], and only a strictly greater value takes over, so the earliest hour wins a tie. I'm moving that loop unchanged into a function BestHour(results, band), declared in the header, and PaintChart calls it. That way the yellow frame and any text output come from the same code. I'm not re-deriving it somewhere else, because the truncated-row detail and the tie rule are easy to get subtly wrong.

The "shows signal" test also belongs next to ColorRamp. It clamps the SNR to 0..63, rounds it, and checks the result is at least 1. That is ColorRamp's first step above background, so "band open" means a cell the chart would visibly colour. Values below about 0.5 dB, negatives and NaN-free extremes follow from the clamp and rounding. Tests should pin down the earliest-hour tie rule, the truncation of fractional band frequencies, and the 0.49 versus 0.5 boundary for ChartShowsSignal. The callers in the CLI still need a look to switch over to these helpers.